The rule for carrying a scanned port's presence into the active port table is written out twice, once in MatchPorts and once in RefreshDevices. The rule is: take the present flag and the device instance id, then mark the port not connected. Because the two copies sit apart, a later fix to one can easily miss the other. I want one definition of the rule, used by both paths, with each path keeping exactly the behaviour it has today.

Today both MatchPorts and RefreshDevices loop over ScannedPorts(). In each loop, when Scanned(p).Present is nonzero, the code copies Present into the active record, memcpys DeviceInstanceId (sized by the active record's field) and sets Connected to 0. The two loops differ only in what happens when the scan did not find the port. MatchPorts leaves the record alone and goes on to clear BridgeType and check Present. RefreshDevices clears the record with ClearPortRecord and clears the window texts for that port. So the shared piece is the "found" branch, and the "not found" handling has to stay with each caller.

I'll put the found-branch copy into a helper in the file's anonymous namespace. It returns whether the scan found the port, so RefreshDevices can branch on a false result and MatchPorts can ignore the return. I considered having the helper also do the clearing behind a parameter. I rejected that because it would hide a UI side effect inside what should be a plain record copy. Ordering must not change: in MatchPorts the copy still runs before BridgeType is reset and before the Present != 1 check. For tests, the checks are that a port with Present 0 in the scan keeps its old record in MatchPorts but is cleared in RefreshDevices, and that a found port ends up with the scanned id and Connected 0 on both paths.